The global shortcut is written with Mac glyphs on every screen, such as ⌥⇧Space or ⌘K. This shows up in the shortcut recorder field, the empty-page tip, the onboarding sheet and the Settings shortcut section, including the "Try …" button. On Linux users expect the written form instead: Ctrl+Alt+Shift+Super+Key, with names like Space, Left, Backspace and Delete. Screens should show that form. The stored chord must stay unchanged so existing saved shortcuts keep working. The Settings description should also stop mentioning an Accessibility permission, which does not apply here.

Today every screen that names the shortcut gets its text from `KeyChord::display()` and wraps it in a `QString`. `ShortcutRecorder::refresh()` does this for the field when it is not recording. `emptyStateTip` does it for the tip. `ShortcutSection` does it through its local `displayOf` helper, for both the description and the alternative button. `display()` returns the glyph form: ⌃, ⌥, ⇧ and ⌘ in that order, then a key name such as K, F5, Space, ← or ⌦. That is exactly what a Linux user should not be reading.

I don't want to change `display()` itself. It is the stored form, and the recorder test already pins it. I also suspect it is persisted and compared elsewhere, which I still need to check. Changing it would risk breaking chords users have already saved. The better approach is one screen-facing conversion in the hotkey code that takes a `KeyChord` and returns the written form. All three call sites would use it, and `display()` stays as it is. That also removes the duplicate `displayOf` in the settings section, so the screens cannot drift apart again.

The mapping needs care at the edges. The modifier order should follow the glyph order, giving Ctrl, Alt, Shift, Super. So ⌘K becomes Super+K and the four-modifier left arrow becomes Ctrl+Alt+Shift+Super+Left. Key code 51 is stored with the name "Delete", but on this keyboard it is Backspace, so ⌃ with it must read Ctrl+Backspace. The forward-delete key, code 117 and glyph ⌦, reads Delete. That means I can't just pass the stored key name through; some keys have to be looked up by key code. The shifted digit that produces Exclam still records as 1, and keypad slash records as /. Those should come out as Alt+Shift+1 and Ctrl+/. Escape cancels recording, and bare or Shift-only keys are ignored, so none of those needs a written form.

The settings description currently builds rich text. It HTML-escapes the display and bolds "no Accessibility permission". That permission does not apply here, so I'll drop that clause and the bold, and stop forcing `Qt::RichText` on the label. With plain text the escaping is no longer needed either. The old case where a "<" in the chord had to survive the HTML goes away. The onboarding and tip texts follow automatically once they receive the new string. Their test expectations, and the `defaultDisplay` constant, have to move to Alt+Shift+Space and Super+K. The "Mac" wording in the welcome and About texts is a separate text fix in the same spirit.

For tests, I'll extend the recording-rules table so each recorded case carries both the stored `display()` string and the written form. Each case checks both values and the key code. I'll add cases for Ctrl+Alt+K, Ctrl+Backspace and Alt+Delete, since Backspace and Delete are two keys where the stored name and the written name diverge. The same loop will also call `setChord` on one `ShortcutRecorder` and compare its push-button text with the written form. That proves the widget really uses the new text and not just the helper in isolation.

The existing test that shows the chord until recording starts currently expects ⌘K in the field. It should expect Super+K instead, and the rest of that test stays as it is. The settings tests should be updated the same way: they find buttons by titles like "Try ⌥S", so those titles become "Try Alt+S" and "Try Ctrl+Alt+V". The description test becomes a plain string comparison, with no need to parse a text document anymore.